The shared image-test helpers have drifted. Expected results for a plain blit and for an alpha blend come from two near-copies of the same pixel walk. They differ only in how they bound the source, whether the colour key's "clear" choice is respected, and whether channels are mixed. The header also does not match the project's formatter, and a suppression comment covers only a single line. Tests that need an image through one of its other interfaces repeat the cast by hand. I want one expectation for blits and blends, a short way to get another interface, and formatter-clean code.

Today the header has two functions that build an expected destination with Over. Blitted takes an explicit w x h part of the source and a clear flag, and returns Shown for each covered pixel. Blended always covers the whole source, calling GetWidth and GetHeight itself. It always passes clear as false and returns MixPixel of the shown source and the destination at the given alpha. Apart from those points the bounds test and the Shown lookup are the same code. Every fix to one has to be mirrored in the other, and a blend of a sub-rectangle or with a cleared key cannot be expressed at all.

I'll fold them into a single Blitted that takes an alpha defaulting to 1.0. The bounds come from w and h, and Shown gets the caller's clear flag. When a source pixel shows and alpha is below 1 the result is MixPixel(*s, d, alpha). Otherwise it is the shown pixel unchanged, so existing blit callers keep exactly their current expectation. I'm not adding a separate "alpha is 1" path inside Blitted, because the ternary keeps the two cases visibly identical except for the mix.

One consequence needs care. A blend at alpha 1 now yields the plain shown word, not a MixPixel result rebuilt from three channels. Any test that relied on Blended at full alpha probably needs a look. Every former Blended caller has to switch to Blitted, passing the source's own width and height, false for clear unless it wants otherwise, and the alpha. Those call sites live in other test files, and I need to find them all, since the old name disappears.

The OtherOf trait is written as a primary template plus a partial specialization for General<T>, read through a nested type. I'm replacing it with two declared-only function overloads taking T* and General<T>*, and using decltype on a null pointer to select. Overload ordering picks the General form for wrapped types and recurses on the inner class, so Other and DibOf still map heap to DIB and back inside General. Nothing calls these functions at runtime, so they need no bodies. The test macro gets split over lines, and its lint suppression becomes a NOLINTBEGIN/NOLINTEND pair so the whole multi-line definition is covered.

I'm also adding a small templated dynamic_cast from IImage* to another interface. Tests that need the buffer or DC side of an image can then say so in one call, and it returns null when the class lacks that interface. Pattern loses its static_casts. x << 12 and y << 4 on small non-negative ints, or'ed with an unsigned constant, convert to the same Pixel value. That is only true for the small coordinates the comment promises, and nothing should call it with negative ones. kBadSizes, Make's if constexpr branches and the macro are just reflowed to the formatter; the values are unchanged.

Tests should pin down that blit expectations are unchanged for every route and key setting. A blend below alpha 1 must still mix only where a source pixel shows. Blends over a partial region or with clear set now produce sensible expectations. The type-parameterised suites still compile for all four classes in ImageClasses, which exercises Other and DibOf on both plain and General types.